When a subcommand such as vk2mp4 track or extract gets bad arguments, it exits with status 2 and dumps a full usage block to stderr. The wanted behaviour is a single clear line naming the problem and pointing to `vk2mp4 <command> --help`, so the actual error is not lost in the usage text.

Today a usage error in the track subcommand returns status 2, and the only thing the tests check about stderr is that it contains "usage:". A missing -o is checked only by searching for "-o: the track file is missing" somewhere in the text. Stderr therefore carries the whole usage synopsis along with the error, and the one message that matters is easy to miss. What I want is one line: the "vk2mp4: " prefix, the specific complaint, then "; see vk2mp4 track --help" and a newline. Extract should follow the same format with its own command name, which its test pins as "vk2mp4: unknown option '--bogus'; see vk2mp4 extract --help\n". The error-reporting path shared by the subcommands probably still needs checking so that each one names itself in the hint.

For the track tests, every bad-argument case should keep status 2, give exactly one line according to splitLines, and end with the help hint. I guard the suffix comparison with std::min so that a stderr shorter than the hint produces a clean test failure instead of a substr that throws. The missing -o case gets an exact string match. The status-2 check for --track passed to extract stays as it is.